The TFTP upload server in the simulator cannot yet act out two module behaviours: going quiet during the data phase, and sending stray datagrams from a port other than the transfer's. Tests also cannot see how many data packets arrived, so resends go unchecked. Both are needed to test the client's timing and resend handling.

Today the transfer's data handler drops anything not from the client, shorter than 4 bytes, or not a data opcode, then compares the block with the expected one. The fault set covers a refused request, a silent server, duplicate acks, a dropped ack, an error block and a stray ack from the request port, but nothing that floods the client with other datagrams or stops acknowledging data. I am adding a `silentData` flag, a `foreign` count and a `dataPackets_` counter.

The counter goes right after the filter, so only real data from the client's transfer port counts. It also comes before the silence check and the duplicate or out-of-order check, so repeated blocks count and a quiet module still records each attempt. The foreign datagrams go out from the main port just before the ack and alternate between a look-alike ack and two junk bytes. They come after the stray-ack early return, so they also precede the dup-ack and a dropped ack. The interpreter needs `silent_data`, `foreign` and `tftp.data_packets`. Tests should pin down data_packets: equal to blocks normally, one more for a dropped or stray ack, and 11 when the module stays silent.